Exports and imports now run off the UI thread, so the window tests that click an export or import button and then check the status line or the written file right away can see the old state. The tests need to wait until each file job has finished and reported its outcome, so they stay reliable.

Right now the outcome test clicks 按钮导出, and later 按钮导出分析 on the second tab. It then reads Line()->text() straight away and expects messages like "已导出 %1 行到 连衣裙.csv". That worked while the export ran synchronously inside the click. With the work moved to a background job, the status message comes later, so the test races the job. The same risk is in every test that reads a file, a dialog message or a save request after clicking.

I want a single wait that lives in WindowFixture, not ad-hoc qWait calls or sleeps scattered across tests. FileWorkDone polls with QTest::qWaitFor until no app::BackgroundFileWork child of the window is Busy, and it has a default timeout. Each call site wraps it in ASSERT_TRUE, so a hung job fails the test clearly instead of moving on to misleading expectations. A cancelled dialog starts no job. In that case the wait returns at once, and that is fine.